Updating an existing library through the main window costs one request per symbol, even when every file is only a day behind. On Tiingo a four-symbol update spends four requests when one answer for the market's whole day would do. I want an update to use that single day's answer for the rows it covers, and to fall back to a full download only for rows that need one. The run summary should say how many rows the market day served and how many requests the run used. Each row's tooltip should say when it was brought up to date from the market day.

Today the window test suite starts one local quote service with a hang symbol, an unknown symbol and an end date. That service cannot answer a request for a whole market day, because it has no list of symbols to return for that day. The request parser now accepts a Tiingo prices path with the token in the Authorization header, and an EODHD bulk-last-day path. Both are flagged as market-day requests. The batch tests serve a universe of symbols, and the settings gain a MarketDay default that is on. So I need to pass the shared service a universe of AAA, BBB, CCC and DDD, and then write a window-level test that drives the feature from end to end.

I don't want a separate service process just for this test. Adding the universe to the one static service keeps the suite on a single process. The other tests don't list those symbols, so their behaviour should probably stay the same. That still needs checking against the tests that count requests or read summaries.

The test writes an INI file with QuoteSource=4, the output folder, a Tiingo endpoint pointing at the local service, and a token. It adds the four rows and runs a first download, whose summary should begin "4 succeeded, 0 failed, 0 not tried in ". Then it ticks chkUpdateExisting and downloads again. That second summary should begin "4 succeeded (3 from the market day), 0 failed, 0 not tried, 2 requests in ". Three rows come from the day's single answer. The fourth probably has a split or dividend that day and is downloaded in full, which gives 2 requests in total. The test also pins the tooltip of row 1 to "up to date (market day)". I'm relying on the service's end date of 2024-06-28 falling on a trading day. The batch tests' own TradingDay helper treats only weekends, 1 January and 25 December as closed, and that date is a Friday, so it qualifies.